Writing the token lists is slow for grammars with many tokens. These are the #define lines, the static const members, the enumerators and the out-of-class definitions, written to both the parser file and the header. Each token's line goes through a printf-like format that is interpreted again for every token. I want these lists written noticeably faster. The output must stay exactly the same byte for byte, for short and very long token names, for numbers of any width, for long parser names, and when a list runs across several output blocks.

Today `definition_format` builds "const int YY_<parser>_CLASS::" plus a prefix and "%s=%d;\n". `parts_of` cuts that format into text, name and number parts, and `write_token_list` walks those parts for every token and every form. Each part costs a variable-size copy into the `TextBlock`. The number is also turned into digits once per form, even though the same value appears in several lists.

My plan has three parts. Format each token's number once, ahead of the lists. Describe each list by its literal prefix, middle and suffix rather than by a format string. Copy the short literal pieces with fixed-size moves that may overshoot, so the next piece overwrites the extra bytes. `TextBlock::append` should also stop calling memcpy with a variable size for small pieces and use overlapping fixed-size copies instead.

This is fast but easy to get subtly wrong, so the test has to pin the exact text. Names should cover every length from 2 to 41 bytes, which crosses each fixed-copy size class, plus one name of 300 bytes, which goes past the 32-byte limit. Numbers should have one to five digits. The parser name should be 60 characters, so the definitions' prefix is longer than a padded literal can hold and has to be handled correctly. Thirty copies of those names make each list fill several 16 KB blocks, so pieces land on block edges, where an overshoot must not spill past the room the block has.

The test builds the expected macros, members, enumerators and definitions by hand. It runs with -l and -d, then compares the [P6] to [P10] span of test.tab.c and the [H6] to [H9] span of test.tab.h. The expected text must keep the blank line after each list.